The fuzz harness keeps a second record of each planted machine next to the simulated machine itself. As it builds, it notes the architecture, the Wow6432Node branch, the working directory, the profile folder and the locked and read-only paths. Any machine set up another way, such as the whole-run tests that call the 32-bit setup or plant a full machine file, has to fill that record in by hand, and it can drift from what the simulator really holds. I want the checks to learn these facts from the simulated machine, so planting only has to build the machine and hand back the scripted answers.

Right now `Builder` takes a `Planted*` and writes into it as it goes. `Machine` sets `nativeAmd64` and `wowBranch` and uses `wowBranch` to decide whether to call `machine::Make32BitWindows()`. `CurrentDirectory` stores `cwd`. `SpecialFolder` stores `profile` when the CSIDL is `CSIDL_PROFILE`. The file-flag operation adds `FsKey(path, cwd)` to the `locked` and `readOnly` sets, and `LogFile` adds it to the `locked` set. `Answer` pushes onto `planted.answers`. So every fact is known twice, once in the simulator and once in the record. The whole-run test shows the cost. It has to clear `nativeAmd64` and `wowBranch` by hand after `Make32BitWindows()` and copy the answers in, and nothing records what `machine::PlantFile` planted.

The answers are the only thing the builder makes that the simulator doesn't hold. They are the script for the dialogs, not machine state. So `Plant` should return just a `std::vector<int>` of answers, and `Builder` should hold a reference to that vector and nothing else. Everything else can be read back afterwards by a separate step. The other test files expect it under the name `fuzz::ReadMachine(answers)`, returning a `Planted`. `RunPlanted` then takes only the answers. I considered keeping `Planted` as an output and filling it in more carefully, but that still leaves every test that builds a machine without `Plant` obliged to copy facts by hand.

Inside the builder, two operations read the record back, and those reads have to change. `LogFile` starts from the working directory and, with flag 1, from the profile folder. It can take both straight from `sim::detail::St()`, using `cwd` and `special[CSIDL_PROFILE]`. The existing "profile empty, give up" path must behave the same. I need to confirm that an unset special folder reads as an empty string there. If `special` is a map, indexing it may insert an empty entry, which is harmless for the builder but worth a look. The 32-bit decision in `Machine` becomes the plain condition it stood for: neither AMD64 nor ARM64 native means `Make32BitWindows()`. The locked and read-only calls just set the simulator flags. `FsKey` probably still has users elsewhere, so it stays.

The record itself changes shape. Two booleans, `nativeAmd64` and `wowBranch`, become one `nativeArch` value read from the simulator. The checker's rule, 32-bit view names shown only on ARM64, reads it directly as `nativeArch == PROCESSOR_ARCHITECTURE_ARM64`. The fault that forces the x64 reading sets `nativeArch` to AMD64. The read-back step must derive cwd, profile, and the locked and read-only keys from the simulator's file system flags. Whether the simulator can list those flags still needs checking before I rely on it.

The edge cases are in the architecture bytes. An x86 machine without a native-info call must come back as INTEL, and it must have no `C:\Program Files (x86)`. That folder's absence is now the direct sign that the 32-bit setup ran, where the `wowBranch` field used to stand in for it. An x64 machine must still expose `GetNativeSystemInfo` and read back as AMD64. ARM64 keeps the two views, so the Wow6432Node rule still fires there.

The tests should pin this down. The layout cases should run `ReadMachine(Plant(...))` and check each fact against the simulator, with no registry handles left open. The whole-run tests should pass with only `Make32BitWindows`, `PlantFile` and the answers, with no hand-set fields. The fault-injection table should still catch the Wow6432Node fault through `nativeArch`.